Shader files of any size are read in full today: when they are opened in the editor, imported into a library slot, pasted or typed. There is no limit. A file over 1 MiB should be refused before it is read, copied or translated, and the user should be told why. The editor then opens such a slot with the new-shader template, and its status line shows the size and the limit.

The presenter tests cover slots with no shader text, and those open the new-shader template. A slot whose file is too large should land in the same place, but that path has no test yet. From the model's side, the state probably reports no source text for such a slot and gives a refusal message. The model takes that message as its opening message, so the presenter has to fetch it and pass it on when it opens the window. Not trying the read at all, and showing an empty editor, would leave the user guessing about the cause.

The presenter test should put a file of kMaxShaderTextBytes + 1 bytes, all spaces, into slot 8 and open the slot. After pumping the event loop, it checks two things. The editor holds kNewShaderTemplate, and the status line label reads exactly "The shader is too large: 1048577 bytes; the limit is 1 MiB." Reading the label means going through window(8)->view()->statusLine()->textLabel(), so the test needs ShaderStatusLine, QLabel and ShaderFileText for the constant. The file at exactly the limit is already tested in the model and app-state library tests.